The quorvinctl test helpers can only point quorvinctl at a simulated repeater through the HID socket variable. They cannot choose which repeater to drive when several units are attached. Tests of device selection need to set QUORVIN_DEVICE per run, and must not inherit a stray value from the developer's environment.

Today StartCtl copies the system environment, removes QUORVIN_HID_SOCKET, and sets it again only when the caller passes a non-empty socket. RunCtl wraps StartCtl and waits up to timeoutMs. quorvinctl now reads QUORVIN_DEVICE as the default for its device selector. The simulator can also expose several units under one socket directory. Tests therefore need a way to pick a unit. I add an optional device parameter to both helpers and treat it exactly like the socket: strip QUORVIN_DEVICE first, then insert it only if it is non-empty. That keeps runs hermetic even when a developer has the variable exported.

I put the parameter last with an empty default, so existing callers compile unchanged. For RunCtl it comes after timeoutMs, which means a caller passing a device also has to spell out the timeout. That is slightly awkward, but it doesn't disturb current call sites. Tests should check that a run with a device selector reaches that specific unit of a multi-unit sim. They should also check that leaving it empty gives the no-selector behaviour, whatever the outer environment holds.